Screen readers hear too little of what happens on our screens, and what they do hear is delivered oddly. Today only the moment a run stops is spoken, and only by borrowing the focused control's description until the focus moves on. The start of a run, a step that settles on a row, a speed change and a finished solve on the elliptic screen are all silent. Each key moment should be spoken once, with the read-out and the picture's description where they fit, and no control's description should be altered.

Today DescribedPicture samples its screen a few times a second. It remembers whether the last sample said `running`, and when that flips from true to false it builds "readoutName: readout. description". It then writes that text into the accessible description of the focused widget, if that widget is in the screen's window, saves the old description, and restores it on FocusOut. This has three faults. It can only catch stops. A short run or a single step can fall between samples. The elliptic screen never "runs", so its solves are never spoken. Overwriting another control's description is fragile, and while the announcement sits on the holder, the holder's own description stops updating.

The playback bar already knows its key moments, and it will emit them as a `moment(text, withPicture)` signal. So I'd rather let callers say when to speak than infer it from polling. I'm dropping `running` from PictureState along with all the borrow-and-restore machinery: `announce`, `endAnnouncement`, `announcedOn_`, the saved description and the FocusOut branch of the event filter. A public `tell(moment, withPicture)` hands the text to an Announcer owned per screen. With the picture, `tell` takes a fresh sample through `sampleNow`, so the holder's description is current. It then appends the read-out, if that is not empty, and the description after the moment. Without the picture, for example on a speed change, only the moment is spoken. `sampleNow` now always updates the holder.

The elliptic screen's PictureState construction loses the bool and gains `tellSolution`. Whoever connects the bar's `moment` signal to `tell` still needs a look. Tests should check that the composed text is exactly "moment readoutName: readout. description", that the read-out part is skipped when the read-out is empty, and that only the moment is spoken when withPicture is false. They should also check that no focused control's description changes, and that the holder's description tracks each sample.